Several FTP client fault tests fail on a slow or busy machine, such as under Wine, even though the client behaves correctly. They cap wall-clock time with upper bounds: a reply-timeout test insists the timeout arrives in under two seconds, and a disconnect-during-wait test insists it ends within three. One test also sleeps briefly and assumes nothing more will arrive at the server. The tests should check the actual behaviour, meaning which error ends the wait and what the server received, without depending on how fast the machine is. They must still fail, rather than hang, if a limit is broken.

Today silenceEndsWithinTheLimit checks that the elapsed time is at least 250 and under 2000 ms for a 300 ms reply limit. disconnectDuringAReplyWait times the wait and wants it under 3000 ms. namesThatCouldInjectAreRefused waits 20 ms and then compares the server's command list. On a loaded machine the event loop can run late, so the upper bounds fail spuriously and the 20 ms wait may not be enough. None of these measure anything that matters to the client. The lower bound in the timeout test does matter, because the client must not give up before its limit, so I keep it.

For the disconnect test, timing is not needed to tell the cases apart. The reply limit is 10000 ms and expiring would give "Read timed out.", while the close gives "Connection closed.", and the test already compares that text. I drop the clock and leave a comment saying so. For the timeout test, with no upper bound a broken limit would hang the run. So I add a single-shot timer at 60000 ms that calls disconnectFromHost. Its outcome text would be "Connection closed." rather than "Read timed out.", so the existing QCOMPARE catches it.

For the injection test, a sleep is the wrong kind of synchronisation. The server handles commands in order. If I issue one harmless changeDir("next") and then expect the log to be exactly before plus "CWD next", anything the refused name leaked would show up ahead of it. The check is deterministic, and it also shows the client still works. This needs the scripted server to answer CWD in that test, which I should confirm. The same idea applies to the neighbouring refresh, store and wildcard tests, which drop their timing ceilings as well, while the connection test raises its waits to 60000 ms.